The customer order book reads each result row by column position: year, month, then index 3 and index 2 for quantity and value. If the query's select list is reordered or extended, values silently land in the wrong fields. The rows should be read by column name so a changed query cannot swap quantity and value without anyone noticing.

`CustomerOrderValues::orderBook` builds each `OrderBookMonth` from `row.at(0)`, `row.at(1)`, `row.at(3)` and `row.at(2)`. That quietly encodes the SELECT order: quantity is assumed to sit at index 3 and value at index 2. Nothing ties those numbers to the ANO, MES, VALOR and QTDCAR names the query produces. The cross-over between 3 and 2 is exactly the kind of detail that breaks when someone edits the SQL. The same positional pattern appears in the customer totals, order consultation and order document readers, so I want one shared way to do this.

One option is a per-call `columnIndex` lookup on the result, which the order documents code already uses for the postal code. Instead, I'll add a small named-rows view. It resolves each column once, before the loop, and the loop then indexes rows by the resolved column. Code stays short, and lookups stay out of the per-row path. I still need to check what the lookup does when a name is absent. It should probably fail loudly rather than return a bogus index.

A test should run `orderBook` against known data and check that year, month, quantity and value each land in their own field. In particular, quantity and value must not be swapped.